When code raises a device's command timeout for one long command and then puts it back, every path should return to its own timeout. Today the only device-level way works in whole seconds from the first path, so paths with different or fractional timeouts come back wrong. Features like standby then copy their own per-path save-and-restore logic.

A Device holds several command paths, and setTimeout pushes one value in seconds to all of them. Reading the timeout back probably reports the first path by name, rounded to seconds. So a caller that saves "the" timeout and restores it with setTimeout gives every path that one value. With ata::msft at 5.5 s and nvme::msft at 20 s, both would end up at 6 s. StandbyImmediate avoids this with a private StandbyTimeout class. It stores each path's nanosecond timeout and puts it back in its destructor. That logic belongs on Device, so the standby feature, and any other long command, can share one tested version instead of each keeping its own copy.

I'll add Device::saveTimeouts, which returns SavedTimeouts as pairs of path and exact nanosecond timeout. A static restoreTimeouts puts them back. An RAII Device::TimeoutScope takes a number of seconds, applies it to every path, and restores the saved values when it goes out of scope. Null paths are skipped, as the old class did. StandbyImmediate then drops its class and uses TimeoutScope with 20 seconds. Tests should check that every path reads 30 s inside the scope. After the scope, and again after save, setTimeout(1) and restore, each path should be back at exactly 5.5 s and 20 s. A feature-level test should confirm that standby leaves a 2.5 s path timeout unchanged.